On a standard Windows account the program cannot write HKEY_LOCAL_MACHINE. Its own values, such as the background control, the suite's state and the starter's logon marker, are written only there, so for these users the writes fail and the features built on them stop working. When the machine root is not writable, these values should be kept under the same key of the current user. Every reader should still find them, and deleting a value should clear both copies so that no stale value remains. Machine entries of the Run key must never move into the user's Run key.

Today the program's own values go straight to RegistryRoot::LocalMachine. runStarter writes its marker under keys::settingsRead with registry.write on LocalMachine and removes it the same way. The toolbox's mode 0 also writes and deletes under the machine root. When that root denies writes, the marker never lands, and the background control cannot be set either. The current modes test also expects a mode 0 deletion to leave the user's copy in place, because readValue(1, "background control") still returns "user" afterwards. Once values can live in either root, a machine-only deletion would leave a user copy behind. That copy would then be read as if it were still set.

I want one small set of helpers, ownvalues::read, write and remove, plus isOwnKey to tell the program's keys from the Run key. Write tries the machine first and falls back to the same path under CurrentUser. Read looks at the machine first, then the user. Remove clears both. An alternative is to teach each caller to retry under the user, but runStarter, the toolbox modes and whatever else handles the suite's state would each then need the same fallback and the same lookup order. They would drift apart. The Run key is the exception. A machine Run entry has a different meaning from a user Run entry, so moving it silently would change who it starts for. So isOwnKey excludes it, and writeValue(0, ...) on keys::run just fails when the machine root is denied.

Edge cases to handle: the marker is written through keys::settingsRead but the mode 3 path reaches it through the settings key spelled differently. Lookups must therefore match the key whatever spelling is used, and I should confirm how the registry layer handles that. A deletion must report success when the value was found in either root. Existing expectations change too: the modes test now expects the user's copy to be gone after a mode 0 delete.

The test should run with the machine both writable and denied, using the test registry's denyWrites. For the background control it should check that the value lands in exactly one root, the expected one. It should check that readValue(2) finds it and that deleteValue(0) removes it. It should check that the marker written through ownvalues can be read and consumed with mode 3 and then reads as empty. Last, it should check that a Run key write under a denied machine returns false and creates nothing in the user's Run key.